The `fit` command of the command-line tool handles only one decay per run. Fitting a series of measurements means scripting many separate invocations, collecting outputs by hand, and getting no combined overview. The summary reports no average lifetimes and no lifetime populations. Interrupting a long fit with Ctrl-C can leave partial output files behind.

What is wanted is to accept several decay files in one call, fit up to a chosen number at once, and write a combined results table. Each batched fit must reproduce a lone run's numbers exactly, and a missing input must produce a failure row and a non-zero exit status. The summary should add intensity-weighted mean lifetimes and populations. Interrupting must print "Fit cancelled.", exit with 130, and leave none of the requested files.

Today the fit test in this file assumes the CLI's output ends with exactly 16 summary rows followed by two export lines, so it slices from 18 lines before the end. Once the summary is followed by average lifetimes and population rows, that fixed offset no longer lands on the summary. The test has to locate the block by its content instead. The first summary row starts with "Fit method\t", so I search for that prefix, take 16 rows from there, and check that the next line begins with "Intensity-weighted mean lifetime\t". That tests the new ordering without hard-coding how many population rows follow, which depends on the data.

Batching is the larger piece. The core keeps a process-wide parameter block, so two fits cannot run in one process. The runner therefore forks one child per decay, keeps at most `jobs` running, and each child sends its table row back through a pipe. Threads would be cheaper, but shared core state rules them out. A child whose fit throws an exception other than a cancellation writes a failure row using `batch_table_failure_row` and exits with status 1. The parent has to combine these into exit status 1 for the whole batch.

The test I want runs three decays with `-j 2`: the existing file, a copy named second.phu, and a missing.phu that does not exist. It writes `--table` into a batch directory and uses `--out-dir`. I read the CSV by splitting on "\r\n" and expect four rows: a header starting "file,curve,method,lambda,offset_bi", then one row per input in input order. Input order matters because, with two jobs running, completion order can differ. The missing file's row must be its path, curve 0, method poisson_wls, 31 empty fields, then the message "<path>: no such file". That checks the column count and the error text exactly. I then run each good file alone with `--out` and compare every npz entry against the batched `<stem>_poisson_wls_results.npz`. I skip the elapsed-time entry, which depends on the clock, and `data_*` entries, which hold the file's own path. The values must match bit for bit, which shows that forking and running in parallel change nothing numerically. I also expect a `_poisson_wls_populations.csv` next to each result. The whole test is skipped when python3 with numpy is missing, since reading npz files depends on it.

For cancellation, SIGINT and SIGTERM handlers set a cancellation token. They are installed without SA_RESTART so that a waiting poll returns immediately. A child that sees the cancellation exits with 130. The single-fit path needs a guard as well: nothing may be written until the fit finishes, otherwise a partial npz or csv stays on disk.

To test this, I start a helper thread that sleeps 300 ms and then sends `kill(getpid(), SIGINT)` while the CLI runs in-process. The run uses `--bootstrap 2000` so the fit is certainly still busy when the signal arrives. I expect status 130, "Fit cancelled." as the last line of stderr, and neither cancelled.npz nor cancelled.csv on disk. The 300 ms is a guess: if the fit has not started by then, the handler may not be installed yet. Bootstrap setup probably leaves enough margin, but this timing needs watching.

The new test cases go in a second block of `velorin::cli` and the anonymous namespace after the config-assembly tests. They need `<signal.h>`, `<thread>`, `<chrono>` for the interrupter and `<algorithm>` for `find_if`.